When a sound's sample slot holds a sample that a load kept but could not read, the bench's wave view still says "no sample loaded". That misleads the user. The view should say the sample cannot play and give the reason, as the Samples page preview already does.

Right now SampleView::paintWave checks sampleLoaded() and, if nothing is loaded, draws "no sample loaded" in muted small text and returns. That path is taken in two cases. One is a slot that truly holds nothing. The other is a slot whose sample a load kept unread, for example because its bytes fail a checksum. The view can't tell these apart, so the user sees "nothing here" when the file is actually present. I'll give the view a plain cannotPlay string, empty when the sample plays or the slot holds none. paintWave can then draw "this sample cannot play: " plus the reason in the warning colour. The muted message stays for the truly empty case. This matches how the Samples page preview words it.

The view shouldn't look up the pool itself. BenchController::buildSamplePanel already knows the slot, so it should fill cannotPlay from cannotPlayReason. It has to guard against a negative slot and clear the string otherwise, so a stale reason doesn't linger. A test should set a reason on an empty view and check two things: the old "no sample loaded" text is gone, and the exact "this sample cannot play: …" text appears.